Two rough edges in zentriq-poll. First, an IPv6 TCP host is printed as a bare address followed by ":port" everywhere the tool names a connection, including the connection summary and the TCP link's open and "connection lost" messages. Something like ::1:1502 is ambiguous, so the address should appear in brackets, as in [::1]:1502. IPv4 addresses and host names stay as they are. Second, running the tool with no command, or with read, watch or write but no devices or assignments, gives the parser's generic error. It should say in plain words what to type, with an example.

Today ConnectionText builds the TCP form by joining connection.host, a colon and tcp_port. The TCP link repeats the same join twice: once in Open for the "where" text and once in LostText. None of them handle an IPv6 literal. I want one helper next to ConnectionText and declared in the shared header, named HostText, that all three places call. That way the bracket rule lives in one spot and the link's messages cannot drift from the summary. Finding a ':' in the host is enough to treat it as IPv6, because host names and IPv4 dotted quads never contain one. If a user passes a host already written in brackets, it would be wrapped a second time. Whether the option parsing removes brackets first still needs a look.

On the command line, the app currently calls require_subcommand(1) and marks the items and assignments positionals as required. CLI11 then raises its own errors, and UsageError passes those texts through, so the user gets parser wording rather than the tool's. I could catch those exceptions and rewrite their messages, but matching on CLI11's text is fragile. I would rather loosen the rules to require_subcommand(0, 1), drop the required flags, and check both conditions myself after a successful parse. With no subcommand, the message names read, watch and write and gives an example. With empty items, the message depends on the command: write asks for DEVICE=VALUE pairs, while read and watch ask for devices, using the parsed subcommand's name.

Some cases need care. The --help and --version paths return from the catch block before my checks run, so they behave as before. Because the subcommands use fallthrough, options given after the subcommand still parse, and the check only looks at whether options.items is empty. Command selection further down assumes exactly one subcommand was parsed, and the new early returns keep that true.

Tests should cover several things. ConnectionText for an IPv4 host should keep the plain form, 127.0.0.1:502 (tcp, unit 1). An IPv6 host should come out as [::1]:1502. Running with no arguments, "read" alone and "write" alone should each return the usage exit code with the matching message, and none of these should open a connection.